Several raw-tools test suites that run against the MariaDB server each build the same environment by hand. They open the portal tables on the server as adoExport and load the portal schema. They create a MINMAXTM table with the 'S0012' row, and some install a message-box answerer that collects the texts and answers Yes. Because this is copied into each fixture, the copies can drift apart, and every new server test has to repeat it. The suites should share one common setup while keeping their behaviour exactly as it is.

Right now RawToolsMariaDbTest derives straight from MandantMariaDbTest. After the base SetUp it opens rohdaten at "+05:00". It then opens adoExport on ConnectionText() and calls testing::LoadPortalSchema. It creates S0012 and S0013 and sends two raw statements through its Raw helper: one creates MINMAXTM (Tabelle, DateiNr, MaxTm), the other inserts ('S0012', 0, 5). The raw-grid fixture repeats the MINMAXTM steps, and the form fixture repeats the portal steps. Those two fixtures also set up the same Yes-answering message box that fills meldungen_, and they reset it in TearDown.

I'm putting a shared base, RawToolsMariaDbFixture, in a testing header under rawtools. It gives PortalOeffnen(), MinMaxTmAnlegen() and JaAntworten(). Those are steps each suite chooses to call, not things the base always does in SetUp. This suite needs the portal but not the answerer, and the grid suite needs the opposite, so fixed steps in SetUp would not fit both. In this file I switch the base class and the SetUp chain over, swap in the helpers, and change the includes: mandant_mariadb.h and portal_schema.h go, the new header comes in. The local Raw helper stays, since other code still uses it. The rows seeded for S0012 at T0 ± 900 stay the same.

The helpers must do exactly what the inline code did. MinMaxTmAnlegen has to keep the MaxTm of 5 for 'S0012', DateiNr 0. The base probably needs to reset the answerer in its own TearDown, because the grid fixture drops its TearDown. The existing tests in each suite should pass unchanged and serve as the check.